The failure-reporting test for the file helpers checks that copying into /dev/full reports ENOSPC, and it runs that check whenever /dev/full exists. In some sandboxes /dev/full exists but accepts every write, so the test fails there for reasons unrelated to the code. The check should run only where /dev/full really refuses writes with ENOSPC.

Today the test guards the /dev/full case with fs::exists, which proves only that the path is there, not that it behaves as a full device. Where a sandbox supplies a /dev/full that swallows writes, copyFileTo succeeds, no error comes back, and the expected message "Cannot copy … to /dev/full: " plus strerror(ENOSPC) never appears. I want the guard to test the behaviour the assertion relies on instead.

So I'll add a small helper in an anonymous namespace, deviceIsFull, that opens the path write-only with O_CLOEXEC through UniqueFd, writes one byte, and returns true only when the open succeeds, the write returns a negative value, and errno is ENOSPC. A missing path fails the open and gives false, so this covers the old existence check as well. Because UniqueFd closes the descriptor, the probe leaves nothing open, which matters since this test is about leaving no descriptor open. A comment at the call explains why the simpler check isn't enough. The assertion itself stays the same.